Reading an 8051 microcontroller on the programmer is missing. The box has 8051 designs for the DIP-40 and PLCC-44 sockets, and the 40-pin 8051 can also run on the base designs, but the host has no description of their command set. Without one it cannot build the read stream or pull the sampled bytes back out of the reply. We want the host to speak to these designs, 256 chip bytes per reply, so 8051 parts can be read. The page-strobe note in the base command set should also say correctly which chip it belongs to.

The header describes each bitstream's command vocabulary as a small namespace. Each holds opcode constants, a BlockSize, a CommandLength that says how many stream bytes an opcode takes, and an IsSample predicate that marks which opcodes add a byte to the read-back stream. BaseBits covers the common designs, with DataOut, StrobeSample, DataSample, ReadStep, PageLoad and a 1024-byte block. The 8051 designs have no such entry, so the code that builds and parses streams has nothing to dispatch on for them.

The 8051 path uses a narrow subset. The low address byte goes on port 0, data D0..D7 comes in on the data port, and one 256-byte reply answers 256 bytes from the driven address while the box steps the low byte itself. I plan a separate Mcs51Bits namespace with the same shape as the others. Its DataOut and StrobeSample are aliases of the BaseBits values, because the protocol is the same and only the wiring and block size differ. It also gets AddressPort = 0 and BlockSize = 256. Its CommandLength knows only those two opcodes and gives 0 for anything else. IsSample is true only for StrobeSample, so a stray DataSample or ReadStep cannot be counted as a sample.

The PageStrobe comment should say it belongs to the AT29C256 window and not to an OE# side. The read routine and device table probably still need the new namespace wired in, and that needs a look. Tests should pin CommandLength as 2 for DataOut, 1 for StrobeSample and 0 for others. They should check that IsSample excludes the other base opcodes and that a block holds 256 samples.